The headers under platform/db and screens now sit in flat folders, mixing SQLite access, cursors and datasets with screens of every kind. We want them grouped into subfolders by role, with every file that includes them still building. This should make the project easier to navigate.

This file includes TDatabase.h and TTransacao.h straight from platform/db. It also includes TFoPesquisar.h, TFrBeneficiarios.h and TFrPesquisarPruv.h straight from screens. The database headers are moving into platform/db/sqlite, and the screens into role folders: the search form and PRUV search frame go to screens/search, and the beneficiaries page goes to screens/pages. Other files in the same move also send cursor headers to platform/db/cursors and TTable to platform/db/datasets. This file uses none of those, so only its five includes need updating. I only change paths here; the include set and the rest of the file stay the same.

I could keep forwarding headers at the old paths, but that would leave two ways to include the same header. Instead I update every includer, matching the other files that switch to the sqlite paths. I still need to check the build files and any remaining includer for stale paths. No behaviour changes. A clean build of every target, with the existing tests still passing, confirms the move.